When the sound server falls behind partway through a run, as it can on a busy machine, the output gets held back. The loopback reference then stays paired a fixed offset away from the recording for the rest of the run, and the delay estimate is wrong. The pairing should follow such a lasting shift and log a warning when it does. Ordinary timing wander, or a single stale block, should not move it.

Right now alignLoopback pairs the loopback with the recording only once per run. It returns early once loopbackAligned_ is set. It waits until the streams have run for inputRate_ pairs past pairsAtOpen_, using the best capture and render anchors seen since activate(). After that, any later change in the render latency, such as a quarter-second stall, is ignored. I'll turn this into a repeating window of about a second of pairs. Each window, I compute the wanted loopback position from that window's anchors, then reset the anchors and the window start, which are shared with activate(). The first pairing works as before. After that, a shift happens only if two consecutive windows agree that the pairing is off by roughly the same amount, beyond a tolerance of 0.01 seconds. The reason is that reported timing wanders by milliseconds, and a single window can be seen at a bad moment. So I remember the previous window's offset and reset it in activate().

A re-pairing has to restart the averaging and log a warning giving the move in milliseconds. The first pairing keeps its info line. The test should stall the output by 12000 samples partway through, with one stale block in the middle of the stall. It should expect exactly one "re-paired … 250 ms" warning and an estimated delay of 0 at the end.